The sweep synthesizer and the drift synthesizer each carry their own copy of the splitmix64 generator, the dB-to-power conversion, and the code that turns a complex sample into amplitude and phase codes. They also keep separate step constants. These copies can drift apart. The two synthesizers should share one definition, so that the same seed and the same sample give identical recordings from both.

Today the sweep synthesizer's source defines Random and db_to_power inside an anonymous namespace and quantizes inline in synthesize_group. The drift synthesizer repeats the same code. Its copy quantizes with its own kAmplitudeStepDb and kPhaseStepDegrees, and computes phase with its own kTurnPerKm. Those values equal kAmplitudeStep, kPhaseStep and kPhaseTurnPerKm, which this header already exports, but nothing keeps them equal. I want to move the declarations into the header next to those constants. That means the Random struct with next and uniform inline, plus normal_pair, db_to_power, and a new set_sample(draft, g, c, re, im). The definitions go into the sweep source, outside the anonymous namespace, so the drift code can link against them. I'll declare normal_pair out of line because its body needs kPi, which lives in the source file. I could have made a separate utility header, but this header already owns the step constants and BlockDraft, so it is the natural place.

The quantization behavior must not change. Zero power gives code 0, the amplitude code is clamped to 0..255, a negative atan2 result is wrapped by adding 360, and the phase code is taken modulo 256. The drift file then drops its constants and uses kPhaseTurnPerKm. A test should check that fixed seeds produce byte-identical blocks from both synthesizers, and it should probe the clamp edges and zero power.